Opening a time file in the time-file editor should accept and refuse files exactly as the import does. Today the editor reads the file with its own reader, so a file the import would refuse can still be loaded. A large file also freezes the window with no sign of progress. When a file is refused, its rows must stay and the import's message should be shown. While a large file loads, the window should keep answering, show progress in the status panel, and not allow changes or saving until loading is done. Closing the window during a load should wait until the file is in.

Right now ZeitdateiÖffnen calls ZeitdateiLesen and reports its error text. That reader is not the one the import uses, so the editor can load a file that the import would refuse. It also reads the whole file in one blocking call. I'll switch to ZeitdateiEditorLesen, which reads the file the way the import does, gives back the import's message and reports progress through a callback. In the callback I show whole-ten progress in Statuspanel1 and pump events so the window keeps answering. On failure I restore the old status text and say clearly that the rows are unchanged.

Pumping events opens the door to re-entry. I split the body into a private dateiÖffnen and guard the public entry with lädt_. ladenSperren disables the tool bar, the mark and insert buttons, the hand-over and the grid. It remembers each widget's previous enabled state in gesperrt_, so re-enabling does not turn on something that was already off, and a scope guard makes sure everything is given back. A close request during the load sets schließenNachDemLaden_, and I call close() once the load returns. Tests should check that a refused file leaves the rows as they were, that the controls come back in their earlier state, and that a close during a load is deferred rather than lost.